Today an installation can only be changed by answering the whole interview again or by writing a complete answer file for --answers. Changing one answer, such as the partner URL or the city, should not require either. I want a repeatable `--set key=value` option that changes just the answers it names. Alone, it keeps the other answers the existing installation reads back to. With --answers, it overrides that file's values. Its values must meet the same rules as answer-file values. Separately, giving an empty --test-server-url or --partner-url should return that answer to its placeholder.

Right now `Run` gets answers from three places: the few dedicated flags (--test-server-url, --partner-url, --partner-certificate-file), an answer file loaded by `LoadAnswerFile`, or the interview. `RunSetupAnswered` is reached only when `command_line.answersFile` is set, and it gets `given.taken`, the answer file's own "key = value" text, for the transcript. So the only way to change one answer without the interview is to write a whole file. I also have to keep an empty URL flag from being stored as a literal empty answer.

For --set I don't want a second validator that could drift from the answer file's rules. Each `key=value` can be rewritten as a "key = value" line, and the lines together fed to `ReadAnswerFile` with `whole=false`, since a partial set is the point here. Every problem goes through `FormatProblem` under the name "--set". For the JSON report I build the problem with `ReportProblem(std::nullopt, ...)` and reset its line, because a command-line value has neither a file nor a line. Any problem ends the run with `kExitDataError` before anything is set up. One edge needs a look: `one.find('=')` returning npos. I expect `ParseCommandLine` already refuses a --set without '=', but I should confirm that rather than rely on the npos arithmetic.

Next comes merging. Each key in `set.given` is copied over the loaded answers with `CopyAnswer`. The key is recorded in `settings.setKeys` and added to `given.given` if it is not already there, so `in_file` also counts set keys, for example for `partnerUrlGiven`. The transcript text must show what is really used. With an answer file, each set line replaces the file's line for the same key in place, and new keys go at the end. A small helper that splits on newlines and matches on the text before " = " does that. Without a file, the set lines alone are the taken text. `settings.fromInstallation` tells the driver that the answers not set come from reading the installation back. When there is no installation and a required key is neither set nor read back, the driver refuses and explains why. The dedicated URL flags are still applied after the sets, so they win over a --set of the same key. An empty value now maps to the default `InstallAnswers` placeholder.

Other parts change with this. `CheckInstall` now takes `CertificateCheck::Now(command_line.warnDays)` for the certificate audit. `LoadAnswerFile` takes the platform, and `settings.json` is passed through. The `#ifdef` choice of platform gives way to `NewSystemPlatform()` returning a `unique_ptr<Platform>`. The body of `main` moves into `RunAndReport`, so `console.KeepWindowOpen()` runs once on every path before exit. The ordering comment about `RemovesEmptyDirectoriesMade` still holds, since it is still declared before the platform. The unused `kMaxPathLength` goes.

I chose whole-line replacement over rebuilding the taken text from `InstallAnswers`, because the file's own spelling and order stay as the user wrote them. The cost is that matching depends on the exact " = " form. I still need to check that `ReadAnswerFile`'s taken lines use that form, and what it does with a key set twice.

Tests should pin down these cases. A bad --set value exits with the data-error status, the message names "--set", and the report problem has no file and no line. --set with --answers replaces the file's line in place and appends a new key. --set alone with an installation keeps the read-back values, and without one it refuses. --partner-url given after --set partner-url wins. An empty --partner-url yields the placeholder.